Several source files no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as `.arg(...)` calls pushed onto their own line, or a `==` or `&&` left dangling across lines. Includes also drift out of order, for example `SqliteStatement.h` sitting before `SqliteConnection.h`. Any later run of the formatter therefore churns unrelated lines and buries real changes in review. The sources should be brought into line with the configured style, with no change in behaviour, so that a format check comes back clean.

The code in the key-walk file works, but its layout does not match what the formatter produces. The include block lists `SqliteStatement.h` ahead of `SqliteConnection.h`, which breaks alphabetical order. In `sortsAs`, the `static_cast` that chooses between `sqlite3_column_text` and `sqlite3_column_blob` is wrapped with the ternary hanging far to the right. The NoCase comparison is split before `&&` even though it fits on one line under the current limit. In `forIndex`, the collation comparison inside the `fits` expression is a single overlong line. In the `KeyWalk` constructor, `m_afterSql` and `m_firstSql` put `.arg(k, t, c)` on a continuation line instead of breaking at the assignment.

This looks like code written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. `TDAOTable::IndexDefs`, `openResult` and `Locate` have lines that are too long or wrapped oddly. So do `TDAODataset::dropRolledBackKeys`, `KeysetRefresher::refresh`, the overflow-damage helper and the statistics tests. Fixing only one file would leave the next formatter run to stir the rest, so I want to reformat every affected file in one pass.

I could fix each spot by hand, but that is how the drift started. Running the project's formatter over the sources is reproducible, and it settles each choice the same way everywhere. That covers breaking before `=` rather than before `.arg`, leading a continuation with `&&` or `==`, and sorting includes. Reviewers can then skim the whole thing as purely mechanical. I still need to check that the formatter configuration in the tree gives exactly this layout, rather than a local default.

The main risk is anything that stops being purely cosmetic. Reordering includes is only harmless if `SqliteConnection.h` and `SqliteStatement.h` each include what they need. If one quietly relied on the other being seen first, the swap would break the build, so that needs a look. String literals must stay byte-identical. The SQL in `m_firstSql`, `m_afterSql`, `m_runSql` and the `TDAOTable` queries only moves as a whole, and the formatter must not split or join adjacent literals in a way that changes spacing inside the SQL. The test macros such as `QCOMPARE` only get their arguments rewrapped, and the `{e.label}` initializer stays inside the parentheses of the `f.count(...)` call, so macro argument counting is unaffected.

Nothing outside formatting should change. Each rewrapped expression needs to keep the same operators and operands. In particular, the `fits` condition in `forIndex` must still require the column name to match, the collation name to match, and column 2 to be zero. The NoCase branch in `sortsAs` must still check lengths before calling `sqlite3_strnicmp`. I will avoid touching logic in the same pass, so that any behaviour change later shows up on its own.

For verification, the build and the existing test suite should pass unchanged. The key-walk ordering tests and the statistics counts matter most, since those are the lines being rewrapped. A format check in dry-run mode over the source tree should report no differences afterwards. Wiring that check into the build would pin the style down, so this kind of drift gets caught instead of piling up again.